The main window's simulation menu (ｼﾐｭﾚｰｼｮﾝ(&M)) does nothing today. Starting, pausing, stepping, ending or running scans has no effect. The simulation timer fires nowhere, and the monitor, set/reset, timer and counter forcing dialogs, and timing chart cannot be opened. Printing is not wired up. Opening the conversion result goes straight to the system desktop, so tests cannot see or stop it. The test comments' prepared list never reaches the I/O comment window. The main window needs all of these working, and tests must be able to drive and observe them without touching the real desktop or printer.

Right now the window creates tmrSim_ with a 100 ms interval and never connects its timeout, so the timer has no effect. bindCommands has no entries for the simulation menu items. mnuCnvResult calls QDesktopServices::openUrl on conversionRun_.LastResultPath, which ties it to the real desktop, and nothing in a test can record or refuse that call. mnuEditCmnt always builds the comment list from the program's table.

For the simulation I want the window to hold a SimRun and only forward to it, redrawing what it returns. Start, End, PauseResume, Step and RunScans each give back a Redraw. showSim skips an empty one and otherwise handles it and refreshes any open sim windows. A tick is different: it only repaints live states, so when Tick reports a screen change I call picLadder_->updateLiveStates() and leave the full redraw alone. I expose simTick() publicly so tests can run one tick without waiting on the timer, and I expose simTimer() so they can check whether it is running. bindSimCommands has to be called after tmrSim_ exists in the constructor, because it connects to the timer. It also wraps state_.ScreenShown and keeps whatever callback was already there, and it hooks ProgramReplaced so the run and its windows follow a new program.

The monitor and timing chart are modeless windows that could go away, so I hold them in QPointer and the accessors return nullptr once they are gone. The three forcing dialogs are probably hidden rather than destroyed. They sit in a fixed array indexed by ForceDialogKind and are created on first use and reused after that. Every one of these commands returns early in edit mode. The chart refreshes only while it is visible, and a change in the monitor's slots repaints the grid and the visible chart.

For the desktop and printed pages, I give the window an injected Desktop and PageOutput. The constructor installs QtDesktop and QtPageOutput by default, and setDesktop and setPageOutput let tests swap in fakes. A FakeDesktop already notes every open and start attempt in order. That is the reason for an interface rather than a flag that suppresses the call. The result-file command probably moves into the periphery bindings, which use this desktop; that still needs a check. Print and periphery commands get their own binders, called from bindCommands, with printout() and showPreview() kept private, so this window's core file does not keep growing.

The prepared comment list is an optional that the window holds. When the comment window opens it takes the list once, through std::exchange, so the next opening falls back to the table. CommentWindow gains usePreparedList, which replaces its list and refreshes. The header also needs QPointer, array, memory and optional, plus the comment list, printouts and force-dialog headers.

Tests should pin down several things: a tick with no screen change leaves the grid alone, and simTick refreshes the monitor but skips a hidden chart. In edit mode the sim windows do not open. Opening a forcing dialog twice returns the same dialog. The prepared comments are shown once and then cleared. Result and print actions reach the fake desktop or page output and never the real ones.